The API agent tests are flaky when other tests that write OOM-killer records to the kernel log run at the same time. The agent picks up those records and posts OOM events, so tests that count posted events see extra events. These tests should be isolated from that noise.

The `Args` helper in the `ApiAgent` fixture builds the agent's command line: token, host id, stderr logging, lock and run dirs under the test dir, an empty config file, and the API URI. Anything the test passes in `extra` is appended after that. Nothing in it turns off the agent's OOM event collection. The agent reads the host's real kernel log, which is shared. If another test in a parallel run writes OOM-killer records there, this agent reports them, and any assertion on the number of posted events fails now and then.

The cleanest fix is to turn OOM events off by default in `Args` with `-enable-oom-events=false`, and to add a short comment saying why. I prefer this to filtering events out in the fake API server, which would hide real bugs, or to moving the flag into each test by hand. Since `extra` comes after it, a test that does want OOM events can probably still override the flag, if the flag parser lets the last value win. That needs a check. I also need to make sure that no test here depends on OOM events being on by default.